The simulated tester has no way to behave like a device whose autotest directory never ends. Because of that, the client's guard against a runaway directory, which must give up rather than pick a slot, cannot be tried against the simulator. The simulator needs a fault that fills every directory page with the tester's own entries repeated.

Today `Tester::send_directory_page` stops at the last stored autotest. A request past the end gets only the ETX line, so the directory always ends. I am adding an `EndlessDirectory` fault. With it set, every page carries all `DIRECTORY_PAGE` lines. A slot beyond the list gets entry `(slot - 1) % autotests_.size()`, so the real names come round again. An empty list would divide by zero, so there I use a fixed "FILLER" entry. I reuse the existing page loop rather than building a separate reply path, so the slot numbering and the ETX terminator stay exactly as they are.

The test for the simulator's own unit asks for page 241 with three autotests. It pins that the page holds ten lines and that the first line starts "241,". It also checks that slots 241 and 250 both name "TEST 1", since each is the start of a cycle of three. The end-to-end tests elsewhere check the client's "more than 255 autotests" abort against this fault.